The term builders for log-linear node curves, the constant-rate terms and the discount-factor terms, run once per period in the hot path. They repeat their validity checks, look up the interval with a general search, and read the end date through a bounds-checked accessor. They should do less work per call. If a curve's node tables ever differ in length, that is a bug and should be reported as an internal error, not quietly dropped into the slow path. The node curve and the credit-implied curve each copy the same date-ordering check. It should live in one place, keep the same error text, and skip the scan when the ordering is already known.

Today `log_linear_constant_rate_terms` and `log_linear_discount_factor_terms` each test the node count, `duals_on_one_set()` and `strictly_increasing()`. They then fetch the duals with `std::get`, and if `x`, `ln` and `y` differ in length they return `std::nullopt`. The interval comes from `index_left`, and the constant-rate end date from `nodes.date(lo + 1)`, which goes through `checked_index`. The real work per call is small: two weights, one interval, one log difference. So the guards and the general search are a fair part of the cost.

Both functions share their preconditions, so I'll put them in one helper in an anonymous namespace that hands back a pointer to the dual vector or null. I'll use `std::get_if`, not `std::get`, so no exception path is involved. `Nodes` builds its tables itself, so a length mismatch can only be a bug. The helper will raise `internal_error("node tables differ in length")` rather than return nullopt, because nullopt would send callers to the slower route and hide the fault. A null `get_if` result after `duals_on_one_set()` says yes is the same kind of inconsistency, so it takes the same error. The constant-rate function still returns nullopt when the day-count basis is zero, and it only calls the helper when the basis is nonzero.

For the interval I'll write a small search without branches that keeps a base pointer and halves a length. It returns the last i with x[i] < d, which is what `index_left` gives on strictly increasing nodes. `index_left` is more general and must cope with inputs that can't occur here. The new search is only valid for x[0] < d < x[n-1], so each caller guards the low end itself: d <= x[0] gives 0. At the high end, the constant-rate function already returns `Date::max()` when d >= x[n-1]. It searches with d + 0.5, and because dates are whole ordinals, d + 0.5 probably stays below the last node; I want to confirm that the day numbers are always integral. For the discount factor, the code before the search returns early on the out-of-range cases, and I should check that it covers d >= x[n-1]. Otherwise the result could be n-1 and x[lo + 1] would be read past the end. Since lo + 1 < n holds by construction, `nodes.dates()[lo + 1]` can replace the checked accessor.

The date-ordering loop appears in both `NodeCurve::checked` and `CreditImpliedCurve::from_fields`. I'll move it into `Nodes` as a `Result<void>` method. It returns at once when `increasing_` is already set, and otherwise it scans and names the first offending date with the same message text as before. That header then needs `core/result.hpp`. Both call sites just forward the error.

There is a similar per-period saving in `rfr_rate_terms`, where the parts vector keeps its capacity and can reserve a little room up front. It belongs to the same effort but is separate from this file.

Tests should compare the new interval choice against `index_left` for dates before the first node and after the last one. They should include dates exactly on an interior node, where the discount factor should pick the interval to its left with weight one, and dates halfway between nodes. They should also check that the constant-rate end date still matches the node date, and that the weights and values are unchanged for two-node and many-node curves. Unordered dates should still give the identical error text from both curve types. Any way to build mismatched tables should now fail with the internal error, not return nullopt.